The number-text helpers have no way to turn an unsigned value into a decimal text with a unit, such as 1250 / 100 shown as "12.50" or 5 / 10 shown as "0.5 mm". Callers need this with a chosen number of decimals and the user's decimal point ("." or ","). It should work up to the full unsigned range.

The header already declares helpers for signed and unsigned integer texts, for swapping the decimal point (changedecimalpoint) and for percent texts (makeperzentstring). None of them divides a value by a divisor, rounds to a fixed number of decimals and appends a unit. I add int2stringwithunit next to them with the same shape as makeperzentstring: it writes into an out parameter and takes decimals and topoint. The body formats value / divisor as a double with "%.*f" and the unit, then calls changedecimalpoint so the separator matches the option, instead of building the digits by hand. A double holds every unsigned value exactly, so 4294967295 keeps all its digits.

Edge cases: zero decimals must give no point at all, and an empty unit must add nothing. The out string is overwritten, not appended to. A divisor of 0 is not handled, unlike in makeperzentstring, so callers must not pass one. The tests cover both separators, a unit with a leading space, zero decimals, and the largest unsigned value with "%", each starting from a non-empty out.